The check on the third output (XW) of a solve fails spuriously in the dense case when the result contains NaNs whose bit patterns differ from the reference's. The payload of a NaN is the machine code's own choice, so any NaN should match any NaN here. The check should then agree with how the record and the differential test already treat NaNs.

In check_fit, when m.solve is set and m.nlhs is 3, I require that plhs[2] has counts[1] rows and counts[3] columns, and that its data matches the reference XW through same_w. The last argument to same_w is currently the local sparse flag. From the call, that flag probably also decides whether NaNs are compared loosely or by exact payload. So for dense inputs a NaN in XW only matches a NaN with the same bits. That is stricter than the record and the differential test, and it can fail just because the compiled code produced a different NaN payload.

The fix is to pass true there always, so NaN matching no longer depends on sparsity. I'll add a short comment saying why. I still need to check same_w's signature to confirm the flag means only NaN leniency and does not also relax comparison of ordinary values for dense data. The dimension checks and the error message stay as they are. A test should pin down that a dense solve whose XW holds a NaN with a different payload passes, and that a finite mismatch still fails.